When an old script named in other capitals (like "INKRUN.SCR") is replaced on a folder that ignores case, the folder keeps the old spelling. Afterwards the folder should list exactly "Inkrun.scr" on every system, so later tools and listings find the expected name.

Today saveScript writes the new script, then walks the case variants and deletes every one that is not the same file as the one just written. On a folder that ignores case, the written file is the old entry, so its identity matches and it stays under its old spelling. The test admits this: on Windows it only compares ignoring case. That is wrong on Wine and on Linux case-insensitive folders too, and the `#ifdef _WIN32` split doesn't even describe those.

I'll split the loop. Variants that are a different file still get deleted. The variant that is the written file gets renamed to scriptFileName, unless the listing already holds scriptFileName exactly. A plain rename may be a no-op, so I check the listing afterwards. If the spelling is still wrong, the file goes through a fresh temporary name, with no-replace renames on each step, and if the second step fails I move it back. Failures are reported as problems. The test then expects the listing to be exactly {"Inkrun.scr"} everywhere.